The NEMA SM23 / API 617 rotating equipment report can print wrong shaft axis components. The X, Y and Z values on the "Shaft axis" line may all show the same number. Each component should show its own value so the report can be trusted.

The heading line is built in one expression: std::string(FormatFixedWidth(m.shaftAxis[0], 6, 3)) concatenated with two more FormatFixedWidth calls. The number formatters share one buffer, and C++ does not fix the order in which the operands are evaluated. So later calls can overwrite the text before the concatenation reads it, and Xcomp, Ycomp and Zcomp may all come out as whichever component was formatted last. The results depend on the compiler, which is why the bug is easy to miss.

The fix is to copy each formatted value into its own std::string before the next call. I'll use a small wrapper that formats one value and returns an owned string, the same idea as AxisValue in the pump report. Wrapping every operand in std::string is fragile, so I won't do that. Other report lines in this file that combine several formatter calls in one expression need the same check. A test should open the report for equipment whose shaft axis has three distinct components and check that the "Shaft axis:" line shows each one correctly.